The employees page's export and import have three rough edges. First, exporting under a name typed without an extension writes a file that "I&mporter..." does not list. Second, exporting onto an existing file replaces it silently. Third, importing a file that is not text (an image, say) is not refused cleanly. Exports should get ".txt" added when no extension is typed. They should ask "Ce fichier existe déjà" before replacing a file. Importing a non-text file should show a message and change nothing. After a good import, the page should show the last record of the current selection.

Today exportFile passes the path from m_dialogs.saveFile straight to exportTo. If the user types "sortie", the file has no suffix, and it probably falls outside the import filter. The existing-file check is left to whatever the dialog does. I want to give saveFile the default suffix as well. I also want to normalise the chosen name with an exchange helper that adds ".txt" only when no extension is present. Then, with QFileInfo::exists, I ask m_dialogs.confirm before overwriting. The check has to run on the normalised path, not the typed one. Otherwise "sortie" would miss an existing "sortie.txt". A cancel returns without writing, and so does an empty choice.

For import, importFrom needs to look at a notText flag on the result, which the exchange layer has to set. When the flag is set, I show exchange::notTextMessage(path) and return false. This happens before SetSauve, so the dossier stays unmodified. After a good import, the code currently calls read(), which just redisplays the current record. Instead I run move(Move::Dernier), so a selection lands on its own last record. I fall back to read() if the move does nothing. The header comments and the command-line tool's exit-status text need the non-text case too. Tests should cover:
- "sortie" becomes sortie.txt;
- Annuler keeps an existing file and logs the question;
- a PNG renamed .txt gives the message, leaves the count at 2, and TestModif false;
- an import while a selection is active shows the selection's last record.